There is no public way to get the Info.plist information dictionary for a file or folder URL. That leaves out plain executables that carry their Info.plist inside the program file. CFBundleCopyInfoDictionaryForURL should return the dictionary for a bundle folder or for such a program. It should return null when the file embeds no dictionary, or when the embedded data is damaged or not a property list.

At the moment the embedded Info.plist can only be reached through the internal CFBundleEmbeddedInfo::read. Its tests call that reader directly and check raw text. Bundle folders already have a path: CFBundleLayout::forFolder finds the infoPlistPath, and createInfoDictionary parses it. I can build the URL entry point on those two pieces. First I turn the URL into a path with pathOfURL. If the path is a bundle folder, its Info.plist wins. Otherwise, if the path is non-empty, I read the embedded section and parse it with createDictionaryFromText. Empty text means no dictionary, so I return nullptr.

The edge cases: a URL that yields an empty path, a program with no __info_plist section, and a section whose bytes are not a property list. For the last one, createDictionaryFromText probably returns null, but I need to check that. The tests should move to the public function. They should check the identifier of the embedded probe, "(none)" for BundleProbe, and the folder case using TestPlugIn.plugin. They should also add a damaged case that fills the section with '<'.